The device control page runs parameter transfers (Read all, Write all, Write selected) with its own hand-built bookkeeping: a state enum, a timer, reply counters and a drain phase after Cancel, all mixed in with the table and the dialog code. This transfer logic can only be exercised through the full widget, and the widget is harder to follow because of it. I want the counting, the time-out, the cancel-and-drain behaviour and the link-reset handling to live on their own, GUI-free and testable in isolation. What the page does must stay the same: same requests, same rows filled, same time-out message, same buttons disabled while a cancelled transfer drains.

Today the page owns a `Transfer` enum with None, Read, Write and Drain, a `QTimer` for the time-out (5000 ms by default, set through `setTransferTimeout`), `paramsTransferred` and `paramsToTransfer` for the progress bar, `repliesOwed` for what the server still owes, and `transferDevice`. `startTransfer`, `progressStep`, `drainStep` and `endTransfer` move this state around, while `on_devParamLoaded` and `on_sysStatusLoaded` decide whether a reply counts, drains or is ignored. This is a small protocol state machine, but it is interleaved with table cells, the loading dialog and button enabling, so it can only be tested by driving the whole page.

I plan to move it into its own QObject, `ServoParamTransfer`, constructed with the client and owned by the page. I could keep the enum and only tidy up the helpers, but then the rules for counting and draining would still be reachable only through widget tests. A separate object can be driven with fake replies and a short time-out. The page keeps only presentation: `showReadValue` fills the row for a read reply while that device is shown, `showProgress` moves the bar, `onParamRWTimeoutTimer` shows the time-out message, and `updateButtons` runs on `stateChanged`. `transferBusy()` and the button logic ask the object for `busy()` and `draining()` instead of comparing enum values.

The requests must still leave as the page's own signals, because the constructor already wires `scpiGetDevParam`, `scpiDevWriteParam` and `scpiGetSysStatus` towards the window relay. So the transfer emits `paramRequested`, `paramWriteRequested` and `statusRequested`, and the page forwards them unchanged into its own signals. `RowToWrite` becomes an alias for `ServoParamTransfer::ParamWrite`, so `writeRows` and the code that builds rows keep their shape. `setTransferTimeout` and `transferTimeout` forward to the object. In `on_tables_inited`, the old "end the transfer if draining" becomes `linkRenewed()`, since a new link owes nothing of what the old one was asked. The `QTimer` include and the `kTransferTimeoutMs` constant leave the page. The default time-out now presumably lives in the new class, and I need to check it stays 5000 ms.

One ordering subtlety needs care. Opening the loading dialog can probably let queued replies through before the new transfer starts. If the transfer had already begun counting, a leftover reply could be taken as its own. So `openLoadingDialog` runs before the transfer is started, and its comment says so. That replaces the part of `startTransfer` that opened the dialog and armed the timer together.

Other edge cases carry over from the old header comment. A read reply that belongs to no running read is never shown. After Cancel, late replies are neither shown nor counted, and the transfer and import buttons stay disabled until the last reply arrives or the time-out passes. At the time-out, the client's pending expectations are dropped, which is probably why the object needs the client pointer. I keep a short note at `onParamRWTimeoutTimer` saying it now fires only from the transfer's time-out, and shorten the file's header comment to point at the object rather than restating its rules.

Tests should pin down the following. A read of N parameters ends after N replies with progress reaching 100. A write ends after one status reply per written row. Silence for the time-out interval ends the transfer with the message and releases the client's expectations. Cancel leads to draining, which keeps the buttons disabled until the owed replies arrive or the time-out passes. `linkRenewed` during a drain ends it. A reply that arrives while the dialog opens is not counted towards the new transfer. `setTransferTimeout` round-trips through `transferTimeout`.